The CRS record fuzz target now also reads GeoTIFF keys that define a projected or geographic CRS by parameters (a key value of 32767, with the projection's numbers in the table of doubles). The seed corpus has no inputs of that kind. Its user-defined seed is only a short stub, so fuzzing seldom reaches those readers. I want well-formed seeds for each projection method the reader handles: Transverse Mercator, Lambert Conformal Conic with one and with two standard parallels, Albers, and polar stereographic. Between them they should cover feet units, datums and ellipsoids given by code or by their numbers, a stated angular unit, and a vertical key.

This program writes the fuzz seeds under the root directory. A CRS seed is two little-endian 16-bit lengths, then the key directory, then the table of doubles, then whatever is left as the ASCII table. There is already a user-defined seed. It takes a zeroed directory, patches a few words, and hands it to `crs_seed` with one double and an "Oregon|" string. That produces a 32767 projected key and little else. It is enough to reach the early refusal, but it never gets far into `geokey_projection` or `geokey_geographic`, which the fuzz target now calls. Those readers need a projection method, its parameters and units before they accept anything. A random mutation is unlikely to assemble all of that from this stub.

So I want one seed per method, each a complete and plausible definition. I will build them with a small lambda, `parameter_seed`, instead of patching bytes by hand. It takes two lists: short keys with their values, and numeric keys with their doubles. The GeoTIFF directory has to list keys in ascending order, but the doubles are easiest to write in the order given. I therefore merge both lists into (key id, index among the numbers, or -1) pairs and sort them. A numeric key then points at location 34736 with its index into the table. A short key has location 0 and carries its value inline; the directory is zero-filled, so location 0 comes for free. The header is version 1, revision 1, minor revision 0, then the key count. Each entry takes four words starting at word 4. The doubles are stored as 8-byte little-endian values after the directory.

The leading lengths follow the format the fuzz target parses: the directory size in two bytes, and the doubles size in bytes. For the doubles I write only the low byte and leave the high byte 0. That holds while a seed has fewer than 32 numbers, and the largest here has nine. I need `<algorithm>` for the sort and `<utility>` for `std::pair`.

The cases are chosen to spread over the reader's branches. Transverse Mercator (method 1) sits on geographic 4326, with metre units and a scale. LCC 2SP (method 8) is in feet (9002). Its geographic CRS is user-defined, with datum 6152, angular unit 9102, and semi-major axis and inverse flattening given as numbers. Its parameter values, including a false easting of 1312335.958, look like the Oregon case the file test now expects to identify as EPSG:2994. LCC 1SP (method 9) adds vertical keys 4096 and 4099, so that the stated height unit is exercised. Albers (method 11) has a user-defined geographic CRS with a datum and an ellipsoid given by code. Polar stereographic (method 15) makes the angular unit, the ellipsoid and the linear unit all 32767. Its numbers include an angular unit size, a semi-major axis, and a semi-minor axis in place of an inverse flattening. That pushes the reader to derive values rather than look them up.

Each seed should satisfy the fuzzer's checks on a successful read. The latitudes are within 90, the scale is positive, everything is finite, and the method name is known. The seeds also set no projected EPSG code, because the target checks that keys defining a projection never also yield `codes.projected`. Which of these seeds the reader actually accepts still needs a check against what it requires for each method.

No assertion lives here. The test is the fuzz target itself run over the corpus: these seeds must pass every `FUZZ_CHECK`, and ideally each should reach a read with an empty problem. Running the target on each new seed file once will show whether that holds.